The Xvfb preview test no longer fits the player code. The preview window's header now lives with the rest of the application windows. Player processes are now tracked on their own rather than in the platform-wide list of started processes. Ending a player may also finish a moment after the window closes. The test should build again and check that no player is left behind, waiting briefly instead of failing on timing.

Today the test includes the preview window from the player directory. While it grabs screenshots, it reads the first pid from Platform::StartedProcesses(). After the window closes, it checks at once that this list is empty and that /proc has no entry for the pid. The other player tests are moving to the app/ header and to the player-specific process registry, so this test has to do the same or it stops compiling. I will read the pid from the registry's running list in the look callback, and check that list after close.

The end checks are the subtle part. Stopping a player probably no longer blocks until the process is reaped. If so, both the emptiness of the list and the missing /proc entry become true only after the event loop turns, so a plain QVERIFY would fail at random. I will switch those two checks to QTRY_VERIFY. It polls the event loop up to its timeout and still fails if the player really survives. QVERIFY stays on the PlayMainForm == nullptr check, since the form is expected to be gone by then.